When a line error such as a framing or parity error is counted while data is arriving, the serial backend reports the error and then still passes on the bytes that came with it. Those bytes land in the receive buffer that the error report has just cleared, so corrupt data gets parsed as if it were good. Bytes read alongside a line error should be dropped instead. Also, on drivers that keep no error counters, the backend should not keep querying for them on every read.

Right now readArrived takes everything from the port, calls checkErrorCounters, and then emits received whenever the buffer is not empty. checkErrorCounters compares the TIOCGICOUNT counters (frame, parity, break, overrun, buffer overrun) against the last reading and emits lineError for each one that changed. The session reacts to lineError, and outside speed detection it clears its input buffer and goes back to hunting. Because received fires after that, the suspect bytes go straight into the freshly cleared buffer. The fix is to have checkErrorCounters return true when it raised anything, and to return early from readArrived in that case, dropping the read. A checksum or a session-side filter would not help, because only the backend knows which read the error arrived with.

I'm also splitting the ioctl into readCounters, which returns false when the driver refuses or the platform isn't Linux. That way the open-port check, the baseline and the diffing can live outside the #ifdef. If the ioctl fails once, I set m_noCounters and stop asking. open() resets it along with m_haveCounters, so a reopened port, or a different device, gets tried again. The first reading after open is only the baseline, so it raises nothing and drops nothing.

On the session side, the error box runs its own event loop. So report stops Timer1 while the box is up and restarts it with the time that was left. During speed detection it also reads any reply that has reached the threshold meanwhile. A test should raise a line error, deliver a hello reply while the box is showing, and check three things: that the timer was not running under the box, that the link ends up connected, and that it connects at the expected line settings.